When merge is handed a missing result or candidate selection set, it returns silently, although sets from two different drawings are reported as a caller error. A missing set is the same kind of mistake and should be reported every time, under the same assertion. The assertion texts for both checks should also read in the reference wording, so that tests and logs match.

At present ExDbCommandContext::merge returns at once if result or candidates is null, with no report. A database mismatch between the two sets raises OdAssert at line 429 with "pRes->baseDatabase() == pSSet->baseDatabase()". A bad id raises it at line 477 with a text naming pDb, and a static atomic flag makes that report fire only once. I want the null case treated as the same caller fault. So I will keep the early return but raise the 429 assertion first. I will put one shared expression string covering both conditions, "pSSet && pRes && pRes->baseDatabase() == pSSet->baseDatabase()", into a local so the two 429 sites cannot drift apart. The 477 text becomes "id && pSSet->baseDatabase() == baseDatabaseBy(id)".

The null check has no once-only guard, so calling merge twice must give two 429 reports. Because the return still comes before the putString call, no "found" line is written and an existing result set keeps zero entities. Tests need to record assertion texts as well as line numbers. They should cover no candidates, no result, and neither, and should check the exact strings in the existing mismatch test too.